The lane-kernel table no longer compiles against the kernel-table struct. Its designated initializers list blendSpan before mixRow8 and mixRow16, which does not match the struct's member order. The table should build again and keep binding the same kernels, so each width's table stays easy to fill in.

kLaneKernels is a constexpr CLaneKernels built with designated initializers. It sets .blendSpan to BlendSpanAtDepth, and only after that sets .mixRow8 and .mixRow16 to MixRowLanes. C++ requires designators to follow the order in which the members are declared. The struct's member order probably puts the two mix-row kernels ahead of blendSpan, perhaps after a reshuffle in raster_lanes.h, so this table is rejected. The reference table has the same mistake, so both need fixing. I will check the declaration to confirm.

The fix is to move .blendSpan after .mixRow16. Every member keeps the same kernel, so behaviour does not change. Reordering the struct members back is the other choice, but the tables should follow the declaration, not the reverse. Any other width's table needs the same order, and I still have to check those. The test is simply that every kernel file compiles, and that the lane and reference blend-span outputs still agree.